Three places build a message and send it with DoMethodA: notification actions, pushed methods and input handler methods. Each pads the message with trailing zeros in its own way, with the padding count written separately in each place. I want one shared rule, so that a class reading more words than the sender supplied always gets zeros and never stray memory.

Right now the notify dispatcher copies node.message, substitutes MUIV_TriggerValue and MUIV_NotTriggerValue, and then resizes the message to add its private kMessagePadding of zeros. ApplicationPushMethod assigns the words and resizes by a literal 8. ServeInputHandlers puts the method in a fixed array of eight IPTRs. All three express the same intent, but the count lives in three places, so any one of them can drift. I'll move kMessagePadding into the shared header with a comment that explains the reason. Next to it goes PaddedMessage(words, count), which returns a zero-filled vector of count plus the padding and copies the words in. I'll define it in the Notify file.

FireOne has to change its substitution loop. It now runs only over the original node.message.size() words of the padded copy, so the zero padding is never compared against the trigger markers. The input handler builds its one-word message from a local copy of ihn_Method. A test should check that a class declaring more words than the sender gave reads zeros in every extra slot on all three paths. It should also check that trigger substitution still replaces the values inside the action.